The editor's own save and the library's export-as-markdown each turn a failed atomic save into a user-facing message, using separate copies of the same mapping. They already treat a file that cannot be created differently, and the copies can drift further. Keep each saver's current wording exactly, define it once, and make every stage/saver combination testable.

Today write_md_file switches over failure->stage: create_dir gives "创建目录失败", create_file and read_only give "创建文件失败", and write gives "写入失败". md_export_note_as_md uses if-chains instead. It checks only create_dir and read_only, so create_file falls through to "写入失败". That difference is the only real divergence. I want to keep it because the export's wording is what its users already see. So I don't collapse the two into one table. I'll add a save_failure_text in detail next to save_atomically, with a small CreateFileText enum (own versus as_write) that picks how create_file is reported. read_only always gives "创建文件失败" for both callers. Both call sites shrink to a single return of Error::message on that text.

A test should cover the whole matrix: four stages times two modes, eight cases, each checked against the exact string with a fixed reason like "why". It should print the stage and mode numbers on failure, so a mismatch names the exact combination. The header comment should spell out the three texts and the read_only rule.